Animating a parameter redraws the whole picture on every step: the axes, every explicit function and the relations, even when only one function depends on the parameter. This makes animation slower than it needs to be. Each frame should redraw only what changed, and the resulting picture should look the same as it does today.

Today `draw` redraws everything on each call. It draws the plain axes, then calls `DrawFunctions` for all of `project_.YFunctions`, then calls `drawRelations`. `recompute` already tracks dirty tokens in `redraw_`, so it knows which explicit functions were recomputed. `recomputeRelations` rebuilds only the dirty relation layers, or every layer when `all` is set, but it does not tell its caller whether anything changed. Functions and relations combine with the picture by AND, so drawing order does not matter. That lets me keep a base image holding the axes, the relations and every function that did not change. I copy the base into the canvas and draw the changed functions over it. I can't just cache the whole canvas, because the animating functions change on every frame.

I will collect the changed functions in a set. When that set differs from the set drawn over the base, I redraw the base without those functions. This also covers the case where a different function starts animating. `recomputeRelations` will return whether any relation changed, and the base becomes invalid when that happens or when the view moves. It also has to be rebuilt when the canvas size changes, or when the draw mode, cap style or afterimage setting changes. `DrawFunctions` therefore needs an overload that takes the set of functions to draw. A test should check that the composed picture is identical to a full redraw across animation steps and across settings changes.